When start-up fails on a bad file argument, the "Failed to open document." message box does not carry the program's name in its title. It should be titled "Tessaline", the application's title string, so users can tell which program is reporting the error.

Today InitInstance loads the AFX_IDS_APP_TITLE string only to pass it to SetRegistryKey alongside "Orvik_Software". The Qt application name itself is never set. The message box title probably falls back to the application name, so with nothing set the title is something other than "Tessaline". The fix is to load the title once, call QCoreApplication::setApplicationName with it, and hand the same value to SetRegistryKey. That keeps the settings key and the dialog titles in agreement. I could instead pass a title explicitly wherever a message box is raised, but that would mean touching every caller. Setting the name once at the top of InitInstance covers all of them.

The name has to be set before anything can show a message, so it goes first, ahead of the document templates and the handling of the file argument. Both uses must keep sharing the one loaded string so they cannot drift apart. The bad-file test should capture the modal's window title along with its text, and expect "Tessaline" for every bad-file case.